A tab's book and goals can only be brought in line with a file by a full load, which resets the view, or by an after-save step that keeps the tab's own text. Undoing a save step, or binding a tab to a workspace document, should show that document's pages and goals while keeping the edit position and the opened state.

Right now `rebase` only runs after a save. It hands `Pg` the new origins, swaps in the written document and keeps whatever text the page editor already holds, on the assumption that this text matches the file. Tabs now edit shared workspace documents that have their own undo, and a save lays the tab state into the document as an undo step. Once that step is undone or redone, or a tab is bound to another document, the editor's text no longer matches the document, so reusing origins is not enough. I am replacing `rebase` with `show`, which builds the page lines from `shownPages` and `entryLine` the same way `load` does and passes them to `Pg.show`. It then stores the document and recomputes `BookLocationGiven`, because the place line may differ between documents. Unlike `load`, it leaves `opened` alone, and the slots past the book and the edit position stay put.

The goals side gets the same treatment: `show` rebuilds its CR LF-joined lines through a shared helper that `load` now also uses. In `load` I assign `book.document` after filling `Pg`, which matches `show`. Callers of the old `rebase` still need checking. Tests should cover these cases: `show` over edited pages restores the document's text, keeps the edit position and `opened`, updates `BookLocationGiven`, and after it `document()` gives back the same file.